The appearance options are awkward to test and to reason about. The options file is always read and written in the current directory through the real disk, so tests have to switch the working directory. The colours live on the statistics page in their stored, unresolved form, and the record to save is rebuilt from the page and the menu ticks. I want the options to keep one record exactly as the file stores it, give the pages resolved colours, and take the file's location and file access from whoever builds the window. A failed save should be reported by the application as a whole.

Right now the options object has no state of its own that matches the file. The background choice sits in firstPatternChecked_, the reserved field in reserved_, and the four colours are pushed into StatisticsPage as raw stored values. currentRecord() rebuilds an OptionsRecord by asking the page for tableBackColour() and the others, and by reading the tick on mnuFon1_. titleColour() resolves the page's stored value on each call. SaveOptions and LoadOptions take a path that defaults to lottery::kOptionsFileName, which means the current directory. Each menu action is wired through connectGuarded, which wraps the handler in RunGuarded so that an error shows in the error box.

The trouble is that the truth is spread across three places: the page, the menu and two members. The page also has to understand the file's colour encoding. Tests get more complicated as a result. They switch the working directory to a temporary folder and read colours back through page getters. I will let the object own a single lottery::OptionsRecord. Colour commands write the chosen ColourValueOf into one field of that record, chosen through a pointer to member. That collapses the four almost identical handlers into one askColour. After any colour change, all four colours are resolved with ResolveColour against the page palette and handed to the page. The page then probably needs only resolved QColor setters, so its getters for stored values can go. That is a change in StatisticsPage I still need to make and check. The path and a lottery::FileSystem come in through the constructor. Save and load use them, so a test can point at a temporary file or a fake file system without touching the working directory.

I considered keeping the page as the store and only injecting the path. That would leave the rebuild-from-controls logic in place, and the resolved-versus-stored confusion with it. Owning the record is simpler. currentRecord() just returns a reference to it, and titleColour() resolves the record field.

There are several edge cases. A cancelled or invalid colour choice has to leave the record and the page alone. A missing or unusable file keeps LoadOptions silent, with the record untouched. A successful load replaces the whole record, so reserved survives a round trip without a separate member. choosePattern then rewrites background to 1 or 2 based on firstPattern(), so an odd stored background value comes back normalised. choosePattern may run before populateMenu, so it has to keep tolerating null menu actions. The constructor applies the colours of the default record straight away, so the page shows them from the start. What those defaults are still needs a look.

Dropping connectGuarded means the actions connect straight to the handlers. The IoError from a failed save then leaves the slot, and I am relying on an application-wide handler to report it. The ErrorReport include goes away here. I still need to confirm that the application really catches exceptions thrown from slots. The header comment changes to say the application reports the error. Callers that build the options object have to pass the path and file system. The test helpers move to a shared ScriptedDialogs that can script colour answers.

Tests should pin down several things. Each colour command changes its own record field and no other. The page shows the resolved colour, for example the Label1 text colour for the title. Cancelling changes nothing. Saving writes the current record to the given path, with no change of directory. Loading restores the colours, the pattern tick and the reserved bytes. A missing file leaves everything as it was.